The compound-surname lookup stores and matches names as GBK bytes, and it treats "two characters" as four bytes. The rest of the core is moving to plain UTF-8 strings. The lookup needs to accept and store UTF-8 names and count real characters, so that callers no longer have to convert to GBK first.

Today loadCompoundSurnames wraps the embedded table in an istringstream and reads it line by line. It skips empty lines and lines that start with '#', converts each line to GBK with utf8ToGbkLossy, and keeps the result only if it is exactly four bytes. isCompoundSurname repeats that byte test on its argument. The byte test only holds when every character is two bytes in GBK. Once callers such as name_reading pass UTF-8, a two-character name is six bytes, so every lookup would miss. The fix is to keep the table in UTF-8 and use charCount(...) == 2 in both places.

For line handling I'll use dataLines rather than hand-rolling getline again, which matches how name_reading is moving to dataRows. I still need to confirm that dataLines skips blank lines and '#' comments and strips a trailing '\r', because the old loop did the first two. The header comment and the parameter name surnameGbk become surname. A test should check that a listed UTF-8 compound surname is found, and that one-character and three-character strings are rejected.